The monitor page shows live device values only as English display strings, plus a raw number. It has no label or unit and no translation, so a user who switched the page to German, French or Italian still sees English text for every reading. The page also cannot tell how fresh the readings are. It has a device field but no separate URL entry. Each reading should carry, per page language, its label, its formatted value with unit, and its unit alone, following the device's unit settings. The state should also say when the values were last read and expose the device URL.

Right now the loop in Monitor::Loop builds one MenuModel for "en" per read cycle. For each value it stores only detail->value, or an empty string when Detail finds nothing, alongside the numeric value or null. Labels and units never reach the published state, and other languages are never computed. The page therefore cannot localize readings, even though Explorer already offers en, de, fr and it. The cause is simply that the monitor asks the model in one language and keeps one field.

I'll compute every language on the server, using the shared list of page languages, rather than having the page ask for translations separately. The MenuModel already knows labels and unit-following formats. Going back and forth with the page would add round-trips and could leave values and units inconsistent. A small helper takes the session, name and value and returns an object. That object keeps the existing top-level "value" (English) and "number" fields so current readers still work, and adds "texts" keyed by language with label, value and unit. The session's host value has to be set before the helper runs, since the model formats from it. If Detail yields nothing for a language, that language is left out. If English itself is missing, "value" falls back to an empty string, as it does today.

Alongside this, the loop records a values_time stamp using Now(), and the initial state gains a "url" entry that for now mirrors the device option. Building a model per language per value costs more per cycle. That is probably acceptable at the read interval, but it is worth watching. A test should check that each language appears under texts with label, value and unit, and that "value" equals the English text. It should also check that "number" is null for non-numeric values and that values_time is set after a read.